The screen walks need to run one screen on its own for a long time: start on a chosen screen and keep it open, clicking and typing at random, however often it is left. Today the dispatcher simply follows whatever screen a screen leaves to, so a walk drifts away from the screen under test. A screen that cannot stay open must not make such a run spin forever. Two more gaps: the IRC panel is not stopped at the end if the internet page started it after launch, and nothing reports files written in place past the file sets.

RunScreenDispatcher starts at StartScreenCode(). If that is at or below the title, it shows the title and may tell a pending story event. Its loop then sets code to whatever the screen returned. For a walk that has to stay on one screen, I want the start screen reopened every time it is left. The natural place is the single point where a screen's result becomes the next code. I wrap that point in a small lambda and apply it to the title's result too when the pinned screen is the title. I do this in the dispatcher rather than in each screen, because screens leave through many paths and only the dispatcher sees them all.

The pinned code is StartScreenCode() when that is positive, otherwise SCREEN_TITLE, and 0 means no pin. The pin passes the result through untouched when holding has already ended, when the screen left to itself, or when the window has been asked to close. That last case matters: the walk closes the program at its end, and closing must still end the run. Pinned runs skip the story event, because the event would pull the run away from the screen under test.

The real risk is a screen that returns at once every time, such as one missing data. Reopening it blindly would loop without end. I give it two limits. The first is a hard cap of 2000 reopens. The second is a run of 10 leaves in a row, each within 50 ms of the screen's opening, measured from opened_at, which I reset before every screen call. A leave after a real moment on screen resets that run. When either limit trips, I log it once and stop holding, so the result flows on as in a normal run. One edge case: opened_at is first taken after the title has already returned, so a pinned title's first leave counts as quick. One quick leave is far from ten, so I accept it. Each reopen is logged with its running count. The walk test checks that no log line repeats more than five times in a row, and because the count changes on every reopen, these lines do not trip that check.

In Main, StopIrcPanel runs today only if the panel was found at start. The internet page may start it later, and then it is left running at shutdown. I call it whenever the hook exists. Stopping a panel that is not there should be a no-op, which I should confirm in the hook. ShutdownSystem also logs FileWritesOutsideSets(), the count the file layer now keeps of handles written in place, so every run's log says how many files were written past a FileSet or SaveMem2File.

Tests: the new per-screen play test runs each screen pinned, walks it, closes it, and expects exit 0 with all memory freed. The file-layer test pins down what the counter counts: in-place writes only, once per handle. For the pin itself, the things to check are reopening on leave, letting go on a close request, and giving up on a screen that keeps leaving at once.